The image fuzzer never exercises the new path where a web page decodes a picture shrunk down to a pixel budget. Arbitrary bytes should also go through that shrunk decode, so that crashes or overreads in downscaling and in partial or interlaced input get caught.

Right now the fuzz entry point reads a header size, decodes a still image, PNG-encodes results of at most 4096 pixels, and walks every GIF frame. The web view now calls UIImageCodec::decode with a maximum pixel count so each page picture decodes no larger than it is shown. That path is new code: it averages squares by a whole factor, including partial squares at the right and bottom edges, handles interlaced PNGs, and for JPEG probably uses libjpeg's scaling before halving further. None of that is reached by the plain decode call.

I'll add one call, UIImageCodec::decode(bytes, 64), after the still-image block and before the GIF frames. A small cap like 64 forces large shrink factors on nearly any real input, so the edge squares and scaling code run often. I discard the result because correctness is pinned by the codec unit tests. I also update the header comment to mention the shrunk decode.